Loading a project today only caps the memory of the parsed JSON tree. The records built from that tree afterwards are never charged, and neither is the parser's handling of very long numbers. A file that stays under the text limit, such as one with a million tiny tracks in about 11 MB or one number hundreds of megabytes long, can still take far more memory than the budget allows. Loads, and the read-back check a save makes, should refuse such files as too large before the expensive structures exist.

At present, parse hands the text to parseProjectText with kMaxTreeBytes as the tree budget and returns its verdict. readBackStatus measures the document with measureProjectTree and compares treeBytes alone against kMaxTreeBytes. That budget ignores the records a load builds from the tree. Every small track or note in the JSON turns into a record that costs more than its tree node. The parser also keeps a copy of each float's text, and in the tree-building handler number_float charges nothing for it, so a huge literal slips through.

I want the tree and the records to share one 512 MiB budget rather than adding a second limit that someone would have to tune. The records should be counted from the parsed tree, through projectRecordBytes, before any record is built. If measureProjectTree's treeBytes plus that count passes kMaxTreeBytes, I release the tree with bridge::releaseTree and return tooLarge. readBackStatus gets the same sum, so a save refuses exactly what a load would refuse. Number text gets a charge through ProjectTreeCost::numberText: 4 bytes per digit for a number longer than kShortNumber, and nothing at or below it. That charge goes into both the parse handler and leastCost's scan of the bytes, so the cheap up-front estimate stays no higher than what the parse actually charges.

The header comments need rewording. The claim that a 64-track, 100,000-note project counts about 60 MiB becomes "well under 100 MiB", because records now count too. A test should cover numbers of kShortNumber digits, 40 digits and 100,000 digits. For each, the estimate should equal the tree cost plus the number charge, and the parse should succeed at exactly that budget and fail one byte under it with a null doc.